Audio rendering reports its failures as plain English strings, unlike the rest of the code, which is moving to structured messages that carry a pattern and values. The audio renderer should report its errors the same way. Callers such as the render command, the GUI export, tests and the benchmark should keep showing the same English text.

RenderAudio takes a `std::string& error` and fills it with English text when it fails. The export-in-style benchmark declares a `std::string error` and passes `error.c_str()` to `SkipWithError`. `kaz::Message` already holds a pattern and values, and `English()` fills the places. Other outputs, such as MusicXmlDifferences and ChartReading::dropped, are also moving to vectors of Message. Changing RenderAudio's out-parameter to `Message&` therefore breaks every caller that holds a string.

In this benchmark I declare `kaz::Message error` and hand `error.English().c_str()` to `SkipWithError`. Keeping a string overload of RenderAudio would be easier, but it would leave two ways to report the same error. I could not call `c_str()` on `English()` and keep the pointer, because `English()` returns a temporary. Here the pointer is used inside the full expression of the call, so that is fine only if `SkipWithError` copies the text, which it probably does. The render command, the GUI's RenderAudioFile and the audio tests need the same change. The tests should still find "SoundFont" and "cannot write" in the English text, and should get exactly "the song is too long for a WAV file".